When nothing is playing, the device's mixer thread keeps mixing and handing silence to its backend forever. A sound server therefore keeps a stream open, a sound card stays busy for other programs, and the process burns CPU while idle. The device should let go of its backend a short while after its last sound, without clipping what is still buffered, and use almost no CPU until a buffer plays again. It should then resume promptly. Backends that must be fed all the time keep getting silence. Stopping the device must still work while it is idle.

Today `run` loops for as long as `running_` is set: it mixes `chunk_frames_` into `period_` and writes it, whether or not any buffer plays. The backend interface only offers `configure`, `write` and `stop_waiting`, so the device has no way to say "nothing plays". I want backends to gain a `suspend` call, made from the mixer thread, that releases the device until the next write. The default answers false, so a backend that must be fed keeps getting silent periods. The device counts consecutive silent frames and suspends once it has written the backend's whole buffer plus half a second of silence. That way the tail of the last sound plays out and short gaps between sounds do not churn the stream. The thread starts counted as idle, so a fresh device suspends at once. If `suspend` succeeds, the thread sleeps on the mixer's mutex until `playing()` holds, then resets its count. I count a period as sounding if a buffer plays or the mixer was woken since the last check. The woken flag probably catches a buffer that starts and stops between two checks; how `take_woken`, `wake` and `sleep` behave in the mixer still needs a look.

`stop` now has to wake the mixer under its mutex. Otherwise a thread asleep in `sleep_until_played` never sees `running_` drop and the join hangs. I also expose `asleep()` so tests can see the state.

A second issue follows from the ALSA backend giving a server plug-in 50 ms periods. Clamping `chunk_frames_` to `period_frames` alone would let a buffer's write cursor lead its play cursor by a whole period. So I cap the chunk at a hundredth of a second of the rate as well, and `period_frames` becomes the most a write may take. A test should pin down that a device goes idle, then plays without lost or repeated frames after waking. It should also check the delay to the first frame, low CPU while idle, and that release while asleep returns.